For Ogg Vorbis and Opus files, and for MP3s that carry no frame count, the file list shows the container's nominal bit rate as the source bit rate. That figure can be far from what the file actually uses, and size estimates built on it come out wrong. The shown rate should be the file's real average, computed from the sound data's size over the playing time, whenever the container gives only a nominal value. The list should also show the decoder library's descriptive codec name next to the short one.

Today ReadProperties takes the probe's audio info and fills the short codec name, the streams and the picture bytes, but AudioKbps is just the stream's BitRate divided by 1000. For Vorbis, Opus, or an MP3 without a frame count, that BitRate is only what the container states. The probe now reports two flags: NominalBitRate, meaning the rate is stated rather than measured, and SoleStream, meaning the file holds this stream plus cover pictures only. When both are true and DurationMs and the sound bytes are positive, I compute the average with DivideHalfEven(soundBytes * 8, DurationMs). That gives kbit/s directly, because bits per millisecond equal kbit/s. In every other case I keep BitRate / 1000, clamped.

The sound bytes are SourceSize minus PictureBytes, with PictureBytes floored at zero so an unknown value can't inflate the size. That is why the rate has to be computed after the stream info, PictureBytes and duration are all filled in. I don't average when other streams are present, since their bytes would be counted in. The long name is the text between the first '(' and the last ')' of CodecText, and it is empty when the parentheses are missing or enclose nothing. I use the last ')' because the long name itself can contain parentheses, as in "MP3 (MPEG audio layer 3)".

The result-size estimate now falls back to AudioKbps when a copy keeps the source rate, so it benefits from this too. Tests should check that Ogg, FLAC and AMR fixtures report the size-over-time average, that files with estimated durations do as well, and that WAV, MP3 and Vorbis carry the library's descriptive names.